The crossing reliability test file no longer matches what the project's formatter produces. Two `FixtureCrossing::runner().run(...)` calls in the disk-full import-log test are wrapped differently from the formatter's output, so running the formatter rewrites them and the source disagrees with the checked-in style. The file should be left exactly as the formatter would emit it, with no change in behaviour, so formatting stays clean.

The test `AnImportLogWhoseDiskFillsEndsTheRunAndTheCopyIsRecogni...` makes two calls to `FixtureCrossing::runner().run`. One passes a callback that calls `fillTheDisk()` when it sees a `CrossingEvent::Landed`. The other reruns the listing from its second entry. The first is broken after the open parenthesis, with the arguments indented on the next line; the second keeps its first arguments on the call line and aligns the rest under the open parenthesis. The formatter prefers breaking after the `=` and keeping the call on the next line. For the first call it then aligns the lambda under the open parenthesis and puts the `fillTheDisk()` body on its own line under the `if`. I am tidying FAT-drive tests in another file in the same pass, so this file gets the same treatment.

This is whitespace only. The arguments, the lambda, the summary checks and `fs::remove(filler)` all stay the same, so what the test asserts is unchanged: one file lands on the first run, the unrecorded copy is recognised, and the rest land on the rerun. I considered leaving the hand wrapping in place, but it would keep showing up whenever anyone runs the formatter. There is nothing new to test. The existing test should still pass, and running the formatter on the file again should produce no changes.